The settings structures in the quelor namespace (Settings and the nested MapOptions, GpsWarningMask, AlarmSettings and Em38_4Block) can't be compared for equality. Code that needs to know whether settings changed, such as detecting unsaved edits or checking in tests that a read-then-write round trip keeps everything, has to compare field by field. Whole-struct equality is wanted, and it should stay correct as fields are added.

Today these structs are plain aggregates: ints, doubles, std::array members like values_d and values_f in Em38_4Block, and Settings, which probably holds the smaller structs as members. There is no equality operator, so comparing two Settings means a manual chain of field checks. Such a chain silently goes stale when someone adds a member like left_coil_filter_factor. I'll use C++20 defaulted friend operator== on each struct. It compares every member in declaration order and stays current automatically. A hand-written operator would just bring back the maintenance problem. Defaulting requires every member type to be equality-comparable. That's why each nested struct needs its own defaulted operator, and why I'm adding them all together. std::array and std::string already qualify, but any other member types in Settings still need a look. The project must build as C++20. I should confirm that in the build configuration.

One subtlety is that doubles are compared exactly. A round trip through text formatting that loses precision would make two settings compare unequal, which is really a behaviour of the serializer and not of the operator. The same exact comparison means a NaN field never compares equal. Tests should check that a default-constructed Settings equals another default one. They should also check that changing a single field in each nested struct breaks equality, and that a written-then-read Settings compares equal to the original.